The bank-building and data-store APIs no longer report failures through a trailing `std::string*` out-parameter. `BuildBank` now returns a `Status`, and `DataStore::Open` returns a `Result` that carries an `Error`. The BuildBank tests still call both functions the old way, so they no longer compile. They need to follow the new signatures. They must keep checking the same things: builds succeed, refusals carry the same readable messages (exact text where it is pinned today), and failed builds leave nothing behind. The goal is for the suite to keep guarding bank building across this API move.

Today every test in this file passes `&error` as the last argument to `BuildBank`, and `StoresEveryRecordAndWritesThePages` also passes it to `DataStore::Open`. It then either streams `error` into an assertion or inspects its text with `find` or `EXPECT_EQ`. Now `BuildBank(source, dataFile, ProgramFolder())` returns a `Status` that converts to bool, exposes `ok()`, and gives the failure through `error().detail`. `DataStore::Open(path)` returns a result holding the store pointer. Nothing in this file compiles against those signatures any more.

The neighbouring tests show one way to migrate. They write `const Status built = BuildBank(...)`, then `ASSERT_TRUE(built) << built.error().detail`, and open the store through `testing::OpenDataStore`. That works where a test only needs success. Here most tests care about the failure text itself. Some check that it contains "exists already", "no table file", "no such bank source folder" or "zz.bin: cannot copy". Others compare it whole, such as the `ScoreMax: "ten" is not a number` line or `: cannot read the file: Is a directory`. Spelling out `Status` plus `.error().detail` at a dozen call sites would bloat each test and blur what it is about.

So I'll add a small file-local adapter. It takes the source and data file, calls `BuildBank` with `ProgramFolder()`, writes the detail into a caller's string, and returns whether the build succeeded. With that, every assertion about message text stays word for word as it is. Only the call line changes, and the calls get shorter because the program folder and the pointer argument go away.

The adapter must set the string on success as well, to empty. I shouldn't ask a successful `Status` for its error, since that is probably not valid. The string also gets reused across calls. In `ASourceWithoutTableFilesIsRefused` one `error` serves two failing builds, and the second check must see the second message, not a leftover. In `ABankBesideAnotherLeavesItsFilesAlone` a successful first build comes before a second build that may or may not succeed. In `ACopyThatFailsHalfWayOnAFullDiskLeavesTheOtherBankAsItWas` a successful build also comes first. The table cases in `ABankBesideAnother` run `error.find(c.fragment)` even when `c.built` is true. I need to check that those fragments still match once a successful build leaves the string empty.

For opening the built bank in `StoresEveryRecordAndWritesThePages`, I'll use the shared `testing::OpenDataStore` helper, as other suites now do. That replaces unwrapping the result by hand. With it, a bare `ASSERT_TRUE(store)` is enough. I expect the helper to report the open failure itself, but that should be confirmed in the support code. The later `store->Query` use stays unchanged because the helper hands back a plain store pointer.

There is no new behaviour to test. The existing tests are the specification: the same messages and the same leftovers on disk. That covers no data file, no `Knowledge` folder, an empty `out`, folders the build found kept, and the other bank's snapshot unchanged after a half-finished copy. If everything still passes with unchanged expectations after the move to `Status`, then `BuildBank` still reports the same detail text through its new return type.